The scan output should be able to show device references, probably command lines, that a user can copy into a POSIX shell and run unchanged. Today nothing quotes them, so a value holding spaces, quotes or shell metacharacters would break or change when pasted.

The scan path is moving from its own loop to a shared ScanLink report that covers both polled devices and gateway sub-devices. That output probably needs to include things the user copies back into ddhost, such as a device string or sub-device address. Those values come from options.device and from device identities like tags, so any character is possible. I want one terminal helper, next to UseColour, that turns arbitrary text into a single word the shell reads back exactly.

I leave text bare when it is non-empty and uses only letters, digits and _./:@=,+-%. That keeps common cases like URLs and numbers easy to read. Anything else goes in single quotes. Inside single quotes nothing is special, so the only escape needed is for an embedded quote, which becomes '\''. Double quotes would mean tracking $, backquote, backslash and !, so I avoid them. Always quoting would be correct but noisy. An empty string has to become '' so it still counts as one word. Characters like ~, #, * and space fall outside the plain set, so they are quoted. The header declares the function, so I need to check that it includes <string>. Tests should cover empty input, plain text, text with a space, text with an apostrophe, and a URL-like value that stays bare.